The completion-date box in the strategy editor does not handle typed dates well. It appears to read the date while the user is still typing, so a half-typed year can end up as the stored date. Text that is not a date is not clearly refused either. Typing should work like this. The date is taken only once it is complete, and only in full month/day/four-digit-year form. Saving with a text that is not a date shows "'<text>' is not a valid date.", keeps the editor open and shows the stored date again. Emptying the box clears the date.

Today DBEdit3 in TStrategyEditForm is the box bound to CompleationDate. The existing test only covers picking a date through the calendar button. I suspect the box is a plain data-bound line edit that writes to the field on each text change. If so, a year like "2027" passes through "2", "20" and "202", each a date in its own right, and one of those partial years can stick. The remedy is to stop treating the box as live text. It should hold what the user types and convert only when the value is committed, meaning on save. I'll give the box a dedicated date-editing control behind controls/DateEdit.h rather than patching the generic data controls. Other text boxes legitimately write as they go, so the generic controls should keep doing that.

On commit I accept only the full M/d/yyyy form. "13/45/2027" is refused, and so is "1/2/27", because a two-digit year is exactly the kind of partial year I am guarding against. A refusal shows "'<text>' is not a valid date." It puts the stored date back into the box and leaves the dialog without accepting it, so the user can correct the entry. An empty box is not an error. It sets CompleationDate to null. SaveBtnClick has to run this check before it accepts the dialog, so the save path needs adjusting. I also have to make sure the calendar button still writes through the same path.

The test drives this through real keystrokes with QTest::keyClicks, so intermediate states really happen. After typing "12/15/2027" it checks that the box shows the whole text and that StrategyTable still holds the previous date. After saving, the field must be 2027-12-15. It then checks both invalid entries with their message text, and for the first also the reverted "12/15/2027" in the box and that the result is not Accepted. Last, it clears the box with Delete, saves, and expects a null field.